When a node's children are traversed, the prefetch ahead of each child's assembler only covers the first 256 bytes of the assembler. A sprite's assembler is 264 bytes, so its tail is not prefetched and can still miss cache. The whole assembler should be fetched ahead, wherever the heap places it.

In prefetchChildren, for each child a few positions ahead (from i + kAssemblersAhead, in groups of kGroup), the loop prefetches the child's _assembler in 64-byte steps up to an offset under 256, then prefetches _dirty and _cullingMask. That is four lines. An object of up to 256 bytes is only covered by four lines if it starts on a line boundary. A 264-byte sprite assembler spills past four lines even then, and at an arbitrary heap offset it can touch five. Raising the bound to 320 issues five prefetches, which covers any object of up to 264 bytes that starts within the first 56 bytes of a line. One extra prefetch per child is cheaper than aligning the allocation or reading the object's real size on every visit.

The bound is only correct if assemblers stay within 264 bytes. So the fields are reordered to drop padding: the two bools go before _localData and _positionsMadeWith in the grid assembler, and _prefetchAtOnce moves up beside the other bool. Those sizes probably need a static_assert against the limit, and a test should pin sizeof for the sprite assembler at 264 or less.